The messages the list screens show (the delete confirmation, the "nothing selected" notice and the "related record not found" error) are each hand-built message boxes. Their look, buttons and captions differ from the dialogs the rest of the application shows. They should use the application's standard dialogs so they are consistent. The delete question must still treat No as the default, so that pressing Enter alone never deletes a record.

Right now each function in ListMessages except deleteRefused builds its own QMessageBox. It sets the icon, title, text and buttons by hand, gives the box an object name, and calls exec(). The delete question sets No as the default button. The error box renames its Ok button to "OK". This duplicates, probably imperfectly, what the shared dialog helpers in shell/DijalogUnit.h already do. It is also why these three messages drift from every other dialog in the program.

I'll route them through StandardBox instead. confirmDelete becomes StandardBox::Confirm with the same text and title "Potvrda", plus the flag that, as I understand that helper, makes No the default. I need to check that signature, because the "Enter never deletes" guarantee depends on it. nothingSelected becomes StandardBox::Information with the title "Informacija". relatedRecordNotFound becomes StandardBox::Error with an empty second argument, matching how deleteRefused already hands ErrorDisplay an empty string. The QMessageBox and QAbstractButton includes then go away.

What I lose is the object names DeleteQuestion, NothingSelected and RelatedRecordNotFound, and the hand-set "OK" caption. Any test that looks these boxes up by object name still needs a look. The standard box may also not be a QMessageBox at all. The modal test driver should therefore read the text from a QLabel when the window is not a QMessageBox, and press buttons by caption. Tests should pin down three things: the delete confirmation returns false when Enter is pressed, it returns true on "Yes", and each message shows the expected text and title.